In the comparison window, when the mouse rests on a chart and the chart pans under it (by wheel or drag), the readout keeps showing the old time instead of the time now under the pointer. The readout should track the pointer's time after a pan, as the dive page does.

Today DrawCharts applies the shown sample range to every ChartView and then calls ShowRuler. Nothing updates the readout, so after a pan the readout stays on a time that has slid away from the resting mouse. ChartView already offers TimeUnderPointer, which the dive page's Redraw uses for the same purpose. After the views take their new range, I'll walk the views, take the first one that reports a time under the pointer, and call ShowReadoutAt with that time.

ShowReadoutAt takes a ComparisonChart, so I need to map the view to its chart. I'll find it in charts_ and use its index as the enum value. The heat-map views are not in charts_, and there I fall back to ComparisonChart::OverSaturation, since the heat maps read as that chart. Only one view can hold the pointer, so I stop at the first hit. I call ShowRuler after this, as before. A test should pan under a resting pointer and check that the readout shows the new time, including on a heat map.